When an HTML source ends inside a comment that is never closed, the tokenizer raises its parse error at once, and the text read just before the comment is lost. Whatever precedes the comment should still come out as a normal token. The error about the unclosed comment should be reported after that text, not in place of it.

Today NextChar reads a character and then, in the same function, skips any `<!` markup whenever it is outside a script. When the input runs out inside a comment, the skipping code probably raises EParseError, and that exception escapes from NextChar while NextSymbol is still in the middle of building a token. Token holds the characters collected so far, but the throw unwinds past them, so the caller never receives that text. I want to move the skipping loop into its own SkipMarkup and catch EParseError inside NextChar. The handler clears FInComment, records the unreported error in a new FCommentOpen flag, and sets both Ch and LCh to EofChar. With that, whatever loop is reading simply sees end of input and finishes its token normally. I catch in NextChar rather than in each caller because NextChar is the single place all readers pass through.

On the next NextSymbol, the end-of-input branch sets Sy to EofSy. If FCommentOpen is set, it clears the flag and throws "Open Comment at End of HTML File". Because the flag is cleared, a later call just returns EofSy instead of throwing again. Start must also reset FCommentOpen, or a leftover flag would affect the next document. A test should feed text like "abc" followed by an unterminated `<!--` and check three things: the text token arrives first, the error comes on the following call, and a further call yields EofSy. It should also confirm that a document with only an unclosed comment reports the error straight away.